The comment on the tab's vertical offsets in PixelEditor is hard to follow, and the 5-pixel difference between how far the surface moves and how far the rows under it move is a bare literal inside kContentTop. kSurfaceDrop is then derived back from kContentTop. The 5-pixel drop should be the named, tunable quantity, with the comment clearly explaining both offsets and their shared container. Behaviour and positions must stay exactly as they are.

Right now kContentTop is kSurfaceShift minus a literal 5, and kSurfaceDrop is then computed as kSurfaceShift minus kContentTop. That is a roundabout way of writing 5: the number that matters is buried in one constant and recovered by subtraction in the other. I make kSurfaceDrop the literal 5 and derive kContentTop as kSurfaceShift minus kSurfaceDrop. Both constants keep their values, so nothing on the page should move. kRulerTop and kSurfaceShift are untouched. Because these are in-class static constexpr members, kSurfaceDrop has to be declared before kContentTop uses it.

I also rewrite the comment into plain sentences. The surface, its rulers and what opens over it move down by kSurfaceShift. The rows under it move by kContentTop, which is kSurfaceDrop less. That narrows the gap under the surface from 7 pixels to 2. The comment should also say that everything sits on one container at kContentTop, with the surface's rows adding kSurfaceDrop. This replaces the separate note that used to sit above kSurfaceDrop. The TabControl comments are being reworded along the same lines: the caption row lies over the pages' top kCaptionHeight rows. A test, or a static_assert, should pin down that kContentTop plus kSurfaceDrop equals kSurfaceShift and that the on-screen positions of the surface and the rows under it are unchanged.